The phasor diagram and the time label each open their own dialog: the zone dialog and the label edit dialog. So these view widgets depend directly on dialog code. The record window should decide which dialog opens and open it, with the views only asking for it, and users should see the same dialogs behave as before.

Today PhasorDiagram::imgAddClick builds a ZoneDialog itself, keeps it in zoneDialog_ and shows it again on later clicks. TimeLabel handles its own double click and runs the edit dialog there. I want the views to only emit a request. PhasorDiagram gets zonesRequested, and TimeLabel gets editRequested, which TimeLabelList forwards. RecordDocument sits between the views and RecordWindow, so it has to forward both signals. In AddPhasorDiagram I connect each diagram's zonesRequested to the document's own signal, and in CreateTimeLabels I connect the list's editRequested to timeLabelEditRequested. Connecting signal to signal keeps the document free of dialog headers.

RecordWindow then shows the dialog through ShowZoneDialog, which looks up an existing dialog as a direct child so there is still one per diagram. For a label it runs TimeLabelDialog and reports an error from Edit in a message box. The diagram's destructor must still delete its tool-window children first, because the zone dialog clears the zone line on teardown. Tests should check that a second click on the zones button reuses the same dialog and that a double click on a label still opens the edit dialog.